After the agent socket answers a request, the raw bytes it read, bearer credential included, stay in the connection's read buffer, and the parsed request head is kept too. On keep-alive connections they linger until they happen to be overwritten. Once a request is answered, its bytes should be gone, while any bytes already read from a next, pipelined request must survive.

Right now `buffer_` is a plain flat buffer. When the parser consumes a request, only the read position moves, so the earlier bytes stay in storage. `parser_` also keeps the head with its Authorization header until something resets it, probably only when the next request is awaited. So I'll make the buffer a `RequestBuffer` that uses the zeroing allocator, and switch the parser to the matching `RequestParser` type. That covers the moment the storage is freed, but not the read bytes on a live connection. I can't simply clear or zero the whole buffer, because a client may already have sent part of its next request.

My plan is to ask `prepare` for all the room beyond the unread bytes. That moves the unread bytes to the front, and the region it hands back covers every byte already read, so I zero that region. In `answer`, the wipe has to come after the HTTP version is read from `parser_`, because `forgetRequest` resets the parser. A test should fill a buffer with a credential request followed by the start of another request, consume the first, and wipe. It then checks that the unread bytes equal the second request and that the credential's first eight characters appear nowhere in the capacity.